The reminder dialog's tests check that a wrong hour such as 24:00 is reported once when the user leaves the field and again on Accept, and that Cancel works once the time is right. Nothing checks what happens when the user gives up on a refused time with Escape or the window's close box. Leaving that way should close the dialog quietly: no further hours message, no message arriving after the dialog is gone, and nothing stored in the note. Both ways of leaving need a test so a regression is caught.

The only test that reads the message boxes is AWrongTimeIsToldOncePerAttemptAndBlocksAccept. Inside its WhenWindowAppears callback it defines two lambdas. closeMessages keeps finding the visible "Nota" box, reads the text of its 0xFFFF static, clicks OK and waits for the box to close. It stops when a condition holds or after a ten-second deadline, and it appends what it read to a new inner vector of the captured told. quietFor turns a span into a condition that becomes true once that much time has passed. The expected hours text is a local string declared after the dialog returns.

I want a second test for leaving the dialog after a refused time, and it needs the same box-closing loop. Copying the lambdas would be worse than moving them. I'll make them static members of ReminderDialogTest. They have to be static because they run inside the callback lambda, which captures nothing from the fixture, and probably on another thread. CloseMessages will return its own vector and leave the caller to push it. That removes the hidden dependence on a captured told, and the existing test reads just as well with told.push_back(CloseMessages(...)). The message text becomes a fixture constant, kHoursMessage, so both tests compare against one string.

The new test loops over two cases, Escape and the close box, in one test body. Both start the same way: type 24:00, Tab out, close whatever the check reports during 1500 ms of quiet, and wait for focus to return to edit 102. Then one case presses VK_ESCAPE on the edit and the other posts WM_SYSCOMMAND SC_CLOSE, which is what the close box sends. After that the test collects boxes until the dialog window is gone. It then waits another 1000 ms, because a message posted while the dialog was being torn down would otherwise slip past unseen. If the dialog somehow survives, the callback posts IDCANCEL so the test cannot hang. Before each RECORDATORIO I call oNota->GoTo(note), because the first pass may move the record pointer.

On the first group I deliberately assert less than the existing test does. It must be non-empty, and every entry must equal kHoursMessage. Exactly-once is already pinned by the other test, and this test is about what happens after the refusal. The second and third groups must be empty. I assert the size is 3 before indexing, and every expectation except the per-message comparison streams escape so a failure names the case. Fields(note) must still read "        |     | ", so nothing was stored.

I still need to look at how the dialog handles IDCANCEL and SC_CLOSE against the check that runs when the field loses focus. If ending the dialog takes focus away from the edit while 24:00 is still in it, the check could fire one more time and a box would appear as the dialog closes. The late-message window is there to catch exactly that. If the test exposes it, the dialog code will need a fix alongside the test.

The other tests in the fixture should behave as before. Only the placement of the helpers and the constant changes, and the existing test still expects {{hours},{hours},{}}.